The record layout header and its neighbouring sources and benchmarks do not follow the project's formatting style. Template headers sit on their own line, access specifiers are flush left, and long conditions run as single lines. Diffs stay noisy until the code is brought into line with the configured formatter.

This is a pure formatting pass, and behaviour must not change. In the header, `fieldsFit` has its `template <size_t N>` on a separate line, and `Record`'s `public:` and `private:` sit at column zero. The formatter the project uses probably wants template declarations joined onto one line and access specifiers indented by two spaces. The companion sources have the opposite problem: one-line function bodies, single-statement `for` loops on one line, and an over-long ternary in `RecordLayout::find` that the formatter breaks up. I am letting the formatter's output decide the layout rather than hand-editing a compromise, so that later runs stay stable.

Nothing semantic moves. The checks in `fieldsFit` on offset, capacity up to 255 and end against size are unchanged, as are the member declarations. The existing tests and benchmarks should build and pass untouched. The only thing worth pinning down is that rerunning the formatter leaves these files unchanged.